Closing the window while the replay bar is being torn down can go wrong. The bar's slider still delivers events to the replay controller's event filter from within the bar's destructor. The filter then reads the bar's slider member off a half-destroyed bar. Closing the window needs to stay clean, and Space on the slider should still play and pause the replay as it does now.

ReplayController holds a ReplayBar& and installs itself as an event filter on bar_.slider. In eventFilter it checks the event type first. Only for a KeyPress does it compare watched against bar_.slider. The existing comment admits that the slider sends events from within the bar's destructor, so the filter tries to look at the bar only for a key. That still means reaching through bar_ into an object that is mid-destruction, and it also leans on the order of the condition. The cleaner fix is to never touch bar_ in the filter at all. I'll capture the slider pointer once in the constructor as a const member, slider_, initialised from bar.slider. The header needs a forward declaration of QSlider and the member placed after bar_ so the initialiser order matches.

With that in place, the filter compares watched against slider_ first and then checks the type and key. It reads nothing from the bar. The pointer is only compared, never dereferenced, so it doesn't matter if the slider itself is going away. The installEventFilter call moves to slider_ too. I'll rewrite the comment to say the bar is not looked at. A test should destroy the window holding the bar while the controller is alive, with no crash or sanitizer report. It should also check that Space on the slider still toggles play and is consumed.